Looking up a stem or branch by name gives a misleading answer when the text is not a real name. An unknown branch comes back as 子, and an unknown stem comes back as a sentinel value. Every caller has to remember to re-check the text, and some keep their own exact-match copies to do so. The lookups should report plainly when nothing matches, so no caller mistakes junk text for 子 or indexes a table with it.

Right now StemIndexOf returns kNoStem for anything that is not one of the ten stem names. BranchIndexOf returns 0 for any text that is not a branch name, so its result looks exactly like 子. The header comment even tells callers to check the text where 子 would be wrong. They do this in different ways. ElementGroups::Of compares text against kBranchNames[branch]. KanshiOfText and ComputeUsefulGods do the same check. One file keeps its own ExactBranchIndexOf, and another wraps the lookup in ExactBranchOf. That is fragile: a caller that forgets the check silently reads garbage as 子.

I'll make both functions return std::optional and include <optional> in the header. In Of, KanshiOfText and the useful-gods code, the text re-compare becomes a plain test of whether the optional holds a value. ExactBranchIndexOf goes away. ExactBranchOf can just forward. I prefer this to adding a sentinel for branches, because a sentinel still invites indexing. Callers that really do want kNoStem, such as ElementOfStemText, StemFeedsOwnBranch and SpecialMarks, use value_or(kNoStem), so their behaviour stays the same. Tests should check that empty text and non-names give no value for both lookups, and that a real 子 still gives 0.